The minutia stage is checked image by image, each of the twelve test images against its own floors, but nothing states the overall goal: that across all twelve images together at least nine in ten of the reference's minutiae are matched by ours. One image can sit just above its floor while the total drifts below that mark, and no test notices. I want a pooled check over the same twelve images that prints the matched count and share and fails below 0.90. It must count a match exactly as the per-image test does, so the two cannot disagree.

Today the per-image test, MinutiaStage, pairs each reference minutia with one of ours inline. It walks the reference in order and keeps a used flag per minutia of ours. It takes the nearest unused one whose squared distance is below 17, so within 4 pixels, and whose direction differs by at most one step, with the gap wrapped around kMinutiaDirections. Because the comparison is strict, the first candidate at a given distance wins a tie. When nothing qualifies, the test asks which step in steps first loses every survivor near the reference minutia and records that step in lostAt. If every step keeps one, the loss is counted as "taken by another". For matched ones it counts same-pixel hits and reliabilities within 0.05.

The pooled check needs exactly this pairing. A second copy of the loop would be an easy place for the two tests to drift apart on the radius, the direction tolerance or the tie rule, so I am moving the pairing into a free function, matchReference. It takes ours and the reference and returns one index per reference minutia: the index of the one of ours it takes, or ours.size() when none is left near it. Returning indices rather than a count keeps everything the per-image test needs. From the index it can reach the matched minutia for the same-pixel and reliability counts, and a sentinel marks the ones to trace through lostAt.

After that, the per-image loop runs over k and reads taken[k]. For an unmatched minutia I am replacing the lambda that returns early with a find_if over steps, which gives the same answer: the first step where none_of the survivors is near, or "taken by another" when the search reaches the end. samePixel can no longer read bestDistance, so it compares coordinates directly. A squared distance of zero means the same pixel, so the count does not change. The near lambda stays as it is, because the lost-at tracing still uses it.

The pooled test, MinutiaStagePooled, loops over kFloors. For each image it loads the input, asserts that it is complete and names the image on failure, builds the RidgeImage, and runs findMinutiaCandidates followed by removeFalseMinutiae. It then calls matchReference and counts the indices below ours.size(). I am pooling counts, not averaging per-image shares, because the goal is about the reference's minutiae as a whole, and a small image should not weigh as much as a large one. The share is matched over the summed reference sizes. The test prints both counts and the share so that a near miss is visible even when it passes, and expects at least 0.90.

Edge cases: the pairing is greedy and depends on order. An early reference minutia can take one of ours that a later one needed, but both tests now share that behaviour, which is the point. The ASSERT inside the loop stops the pooled test at the first incomplete input rather than dividing over a partial total. If every reference list were empty, the total would be zero. With twelve real images that probably cannot happen, but it is worth a glance.

The pooled test should pin down only the 0.90 share across the twelve images, with matching identical to the per-image one. The per-image test should keep producing the same matched, samePixel, reliable and lostAt numbers it did before. I should confirm that its pipeline calls match the ones I put in the pooled test, so that both judge the same minutiae.